The PWM power chart on example 52's Power display, opened from another display in a 1366 × 768 window at 14 pt, is not checked yet. The chart should keep 100 px axes there. The extra room its legend needs at 14 pt should also go back when the font returns to 10 pt. Otherwise the page keeps scrolling or wasting space after the user shrinks the font.

The data-driven test powerChartKeepsItsAxesAtFourteenPoints already covers example 43 and other rows, each with a screen-resolution flag, an all-own flag and a 736 px height. Example 52 is different. The Power display is opened from another display, so it asks for its room as it is chosen, and its chart is drawn once at the height it is given, or twice with the short height first. That path could size the axes from a stale height, so it needs its own row with the same flags and height as example 43.

There is also a gap after the faults check. Nothing confirms that the minimum height the legend asked for at 14 pt is released. When allOwn holds, I will read the plot's minimumSizeHint height, trigger action10_pt, settle, and require the new least height to be strictly smaller. I cast to QWidget, but minimumSizeHint is virtual, so the plot's own hint is still the one read. I also require that scrolledBy(w) is QSize(0, 0), so shrinking the font leaves no scrolling behind. If the chart code caches its least size, it probably needs a fix so the hint tracks the font.